Saving a document that has no byte form yet currently overwrites the user's existing file with an empty one, and the call reports success. Such a save should fail with a reason and leave the file on disk exactly as it was.

Right now TDOCContent::save(path, reason) hands whatever save() returns straight to saveFileSafely. That write goes beside the old file and is swapped in at the end, which covers a failed write. It does not cover a subclass whose save() returns an empty QByteArray because it has no content yet. The empty bytes are written and swapped in, and the user's document becomes zero bytes with a true result. A real document always has some byte form, so I can treat an empty one as "nothing to save". In that case I return false and set reason, if the caller gave one, to a short message, before touching the disk. I'm putting the check here and not in saveFileSafely because that helper is probably also used for data where empty can be legitimate. The one-argument save(path) probably forwards to this overload, but I should confirm it picks up the new behavior.

The test needs a document whose save() returns nothing. First it writes a real document to a path. Then it tries to save the empty one over that path. It should check three things: the save returns false, the reason is non-empty, and loading the file again still gives the original words.